The compression fuzz target checks raw inflate and whole-buffer zlib inflate on arbitrary bytes, but not the newer ways of decoding a zlib stream: fed in pieces (as PNG IDAT chunks arrive) through a sliding window into a sink, and decoded into a caller-supplied buffer that is reused. Those paths share the decoder but have their own bookkeeping, so they can drift from the whole-buffer result unnoticed. The fuzzer should require that, for any input, each of them gives exactly the bytes the whole-buffer decoder gives, or fails with exactly the same message.

Right now the fuzzer takes a cap from the first two bytes, runs raw inflate and then `zlibInflate` on the rest, and only checks that nothing runs past the cap or the input. It throws the zlib result away. That was enough while there was one zlib entry point. Now `zlibInflatePieces` and `zlibInflateInto` decode the same format through different plumbing. The first splits the input across views, keeps a window and hands output to an `InflateSink` that may hold some bytes back. The second writes into a reused `Bytes`. Bugs in piece boundaries, window slides or buffer reuse would not show up as a crash. They would show up as different output or a different failure, so I keep the whole-buffer result and its exception text and compare against them.

The pieces have to come from the input itself so the fuzzer can steer them. I cut at each position by that byte modulo 64, clipped to what is left. A zero emits an empty view and then steps one byte, so empty pieces get exercised too. For the sink I write a small `Collect` that takes all but the last `hold` bytes it is offered and remembers the rest in `left`. I pass the same amount, `data[0] * 37`, as the hold argument. A zero first byte then covers the no-hold case, and larger values make the window keep real data back. The reused buffer starts at `data[1]` bytes, so it is sometimes empty and sometimes already sized. That is where stale or under-sized buffer handling would show.

On success, the pieces total must equal what the sink collected once the leftover is appended, and that must equal the whole-buffer bytes. For the buffer form, the returned length must match and the leading bytes of `reused` must equal the whole-buffer output. I probably rely on `zlibInflateInto` growing the buffer as needed; that still needs a look. On failure, I record `e.what()` for each form. At the end, both other forms must carry the same string as the whole-buffer one, empty meaning success. So one form failing where another succeeds aborts too.

The gtest differential suite gets the matching check with random cuts and random takes. The fuzzer adds coverage driven by the input bytes. Apart from recording the whole-buffer result, I leave the raw inflate and deflate round-trip parts alone. I need the inflate header and standard headers for `std::string` and `std::vector`.